On Linux the setup's welcome screen probably fails to find the zlib library if its file in the system folder has a different letter case, such as "ZLIB.DLL". The player loads the library whatever the case of its name, so setup should report it as installed, the same way.

The welcome check presumably looks for the system zlib with an exact-name lookup. On a case-sensitive filesystem, a library copied in as "ZLIB.DLL" then goes unseen, even though the player loads it. I want the check to look the name up without regard to case, as the player does, and not to add a list of known spellings. Such a list would still miss mixed forms like "Zlib.Dll".

What the test must pin down: with only an uppercase copy in the system folder, Form_Load writes the ZlibOk line to the log, with %SYS% replaced by platform::GetSystemDirectory(), and the zlib label's caption reads Installed. I build the case with ScopedPlatformRoot, a SourceFolder, and QFile::copy from systemZlibPath(). The log line probably names the folder and not the exact spelling, so the test should match it in full. I still need to check whether the install path, which copies "zlib.dll", should also treat an existing uppercase file as the same library.